Tests currently reach into the document's public `m_structure` member to read and mutate the beams, joints and points. This ties every test to the document's internal layout and gets in the way of hiding that member behind the document's accessors. Tests should read the structure through the document's public interface and seed or modify it through one shared test-only helper.

In this definition-view test file, the tests write `doc.m_structure` or `app.GetDoc().m_structure` directly. They use it to seed points, joints and DOF joints before a File New, and to read the point count afterwards. Because that member is public, the document cannot encapsulate its structure. I want reads to go through `GetStructure()`, which I'm assuming returns a const reference. Writes then need a separate route. Adding a mutable accessor to the document only for tests would reopen the hole I'm trying to close. So I'll use a small free function, `EditStructure(doc)`, in a test-support header that returns a mutable reference to the structure. The shell, document-file, main-frame, problem-file and definition-command tests all get the same replacement, and the `ConfirmedInput` include moves to its new location where it's referenced.

In the File New test, the local `auto& s` binding must still be a mutable reference, so it takes the helper's result. Then the later emplace calls keep working unchanged. The "new from the manual" test seeds through the helper and asserts through `GetStructure()`. It should still see two points after ID_FILE_NEW, with no messages and the title "Untitled - Trabex". None of the behaviour under test changes, and the existing assertions check the same values as before. I still need to check that the helper's declaration actually compiles against whatever access the document grants it.